An INI document can only be built by reading a file from disk, and the CR LF text it writes exists only inside the save routine. Code that already holds INI contents in memory, such as tests or data from some other source, cannot parse them without first writing a temporary file. It also cannot get the serialized form without saving to disk. Parsing from a string and producing the exact on-disk text should both be possible in memory. The line handling and the saved output must stay as they are today.

Today IniDocument::load opens the file with an ifstream, sets m_found, then reads it with std::getline, dropping one trailing '\r' from each line and pushing the rest into m_lines. A missing file returns a default document with found() false. save builds a string by adding "\r\n" after every line, then writes it to a temporary file with writeAll, calls fsync, and follows on from there. Splitting and joining are therefore tied to file I/O, and nothing else can reach them.

I'll split this into a static parse(std::string_view) and a text() const. load will read the whole stream into a string through istreambuf_iterator, pass it to parse, and then set m_found. A missing file still returns an empty document with found() false. save will call text(), and the rest of its path, including the temp name, mode and fsync, is unchanged. I could have parse take a std::istream so getline stays, but a string_view is simpler for callers who have a buffer, and it avoids the stream machinery.

parse has to match getline exactly. It splits on '\n' and removes one trailing '\r' if present. A final line with no newline is still kept. A trailing newline does not produce an empty extra line, because the loop stops once the text is empty. Empty input gives no lines. Tests should pin these down: a bare CR in the middle of a line survives, a CR LF CR LF input gives two empty lines, and a round trip of text() then parse keeps the lines. text() must also produce the same bytes save writes, since save now uses it. I'll add the include for iterator and declare the two new functions in the header.